Several test files each keep their own private copy of a small helper that flips the app's language by writing the "startup/isChinese" setting. One link test gets it through a link-specific support header. The copies can drift apart, and any new test that needs to switch language has to write the helper again. There should be one shared way for every test to set the Chinese/English setting, used the same way everywhere.

In this log test file, a file-local setChinese(bool) writes QSettings "startup/isChinese". resetSettings calls it to clear the language, and the localisation cases call it to switch to Chinese before checking messages such as "[系统] 原始数据记录开启失败：无法创建日志文件". Another test file has a word-for-word copy of the same helper. The connection-bridge test reaches its setChinese through a link-specific support header. Each copy is a place where the settings key could be misspelled or changed on its own, so I want a single definition in the shared test support, under a skyrig_test namespace.

Here I drop the local definition and call skyrig_test::setChinese with the full name at every site, including inside resetSettings. That way it is plain where the helper lives and nothing can shadow it. The album test instead pulls it in with a using-declaration, which keeps its many call sites untouched. The connection-bridge test switches its include to common/PtyPair.h and qualifies the call. The shared definition still needs checking: it should write the same key with the same value, and this file needs a header that declares it, probably through the common support it already includes. The tests themselves should behave exactly as before. A reset still leaves English, and the Chinese message checks should still pass.